Today vesk can only run the driver as a testing host. In that mode the driver never shows its message boxes, so a script has no way to see or answer them. When the driver runs as the native IDE, a box would block or go unanswered. The window commands also fall short. Window list shows bare names, without the window ids the driver assigned. Window open opens the list window through the host, not the way the driver itself would open it.

I want to run vesk as the IDE (`--ide`), and each message box should be printed as a line together with the button it got. A script command, `answer ok|cancel|yes|no`, should choose the next box's button. Without a chosen button, the box should get its first button. Window list should show each window's id. Window open should let the driver open the window its own way. Unknown windows should still fail the script.

Right now VeskWindowCommand's list case passes the library's ListWindowNames text straight through, or prints "no windows" when it is empty. Open always goes through OpenListWindow. Nothing in this file handles message boxes. The session runner can only pick the Testing using mode, so the IDE-facing path of the driver cannot be exercised at all. That path covers its message boxes, its own way of showing windows, and the window ids it hands out.

For message boxes, the library's door has a SetMessageBoxUser hook that takes a callback and a context. I'll make vesk the "person" at the boxes. That means a static VeskMessageUser with a callback, Answer, which the library calls on whatever thread shows the box. That thread need not be the script thread, so the answer queue and the output pointer sit behind a mutex. Each box pops the front of a deque of queued button ids. When the deque is empty, the box gets its first button. The style's low four bits give the button set: values 3 and 4 are the yes/no kinds and get Yes (6), and everything else gets OK (1). The callback prints "message: caption: text [button]". Newlines in the text are flattened to spaces so that each box stays on one line the test can match. A small table maps the names ok, cancel, yes and no to the ids 1, 2, 6 and 7. That table serves both the parser and the printed name. An id outside the table prints "?" rather than failing.

VeskAnswerMessageBoxes is called from PrepareHost. It points the user at the runner's output and clears stale answers from an earlier session. It installs the hook only when the door is large enough to carry SetMessageBoxUser, which is the same DoorHas size check used elsewhere, so an older library still loads. The answer command parses exactly one button word and queues its id through VeskQueueMessageAnswer. The command enum, the spec table, the argument parser and the runner's switch each need an Answer case. The command line gets `--ide`, and it must reject being combined with `--testing`.

For window list, the driver now gives lines of the form name, tab, window id. I'll split each line at the first tab and print "NAME (window id N)". A line without a tab prints the bare name, so windows without ids still show. If no line at all comes back, it still prints "no windows".

For open, when the door has ShowListWindow, I ask the driver to show the window itself. A nonzero return means the window name is unknown, and that becomes an error pointing at window list. The driver opens the window on the next idle turn, so I pump the UI queue once. Then I check ListWindowText to see whether the driver really opened it. In a command-line run the driver probably shows nothing itself, so when that text is null I fall through to the existing OpenListWindow path rather than fail. The window still opens as any other would. Older doors skip the new branch entirely.

A test should run as the IDE and list windows, expecting exact lines such as "PHYSBPWIN (window id 37451)". It should open and print PHYSBPWIN. It should run a yes/no macro box twice, first unanswered, expecting [yes], then after `answer no`, expecting [no], with the embedded newline flattened. It should also check that opening NO_SUCH_WINDOW makes the script end with status 1.